The French, German and Spanish UI texts are clumsy machine translations. Examples are "Enregistrer", "sparen", "&Ahorrar fila", and "maximum"/"Maximum" for MAX. Users of those languages get menus and messages that read wrong or mean something else. The language table should hold proper, idiomatic translations, and switching language should relabel the window with them.

The window test for the language items (lan_01 to lan_05) triggers each item in turn. It checks that the Start, Save-file and MAX labels match the table. Today it pins the bad strings: French save is "Enregistrer" and max is "maximum", German save is "sparen", and Spanish start and save are "comienzo" and "&Ahorrar fila". Because I am rewriting the non-English entries in the language table, these expectations have to follow. French save becomes "&Enregistrer le fichier", German "Datei &speichern", and Spanish start and save become "Iniciar" and "&Guardar archivo". MAX reads "MAX" in every language except Chinese, which keeps "最大". I also give the mnemonic ampersand a sensible letter in each one.

The same retranslation touches other places that probably need updating together. These are the table test's exact-text cases, the saved-file message ("Datei gespeichert!"), and the status-bar texts. Longer translations can overflow status panels, so a test should confirm that the idle text and the longest interval text fit their panels in every language. This test should pin the exact relabelled strings per language. It should also keep English and Chinese unchanged, so that only the intended entries move. I also reflow the case array to one row per language for readability.